When previewing every poster of a batch, the overview sheet ("总览") shows the grid of boxes in a window that is shorter than the grid itself. Today there is no way to see what sits below the visible part, so with two lines of posters the lower part of the second line, including the red frame that marks a problem row, cannot be fully inspected before saving. The overview should let the user scroll the grid vertically down to its bottom, at full size, so that every poster and every problem marker can be checked.

The test clicks the preview-all button, waits for the "总览" window and then goes straight on to press "保存总览" and check the written grid. Its only geometry check is on the saved PNG: seven boxes of 160 by 284 per line, 16 pixels apart, 28 for the label, so the grid is 2 * kLine + kGap tall. Nothing checks what the on-screen sheet does when that height is more than its client area. I probably need the child that paints the grid to handle vertical scrolling; the test has to pin this down first.

I move the layout constants up so both the on-screen check and the saved-grid check share them, and name the full height kGridHeight, which the saved-image assertion then also uses. To find the painted area I take the visible child at (40, 40) of the sheet and require it to differ from the sheet itself. Its client height must be less than kGridHeight, otherwise scrolling proves nothing. I use screen capture rather than asking the window for a scroll position, because what matters is that the painted content actually moves.

The marker I track is the first red row in the capture. The problem row's frame belongs to the second line's third box, whose box top sits at kGap + kLine; the frame is expected 3 pixels above it, so the first red row should be kGap + kLine - 3. Painting is asynchronous, so I poll for up to five seconds until a red pixel appears. Then I send WM_VSCROLL with SB_BOTTOM through SendMessageTimeoutW so a hung window cannot stall the test, and poll again until the red row changes. At the bottom the frame should stand exactly kGridHeight minus the client height higher, which pins down that the scroll range equals the overflow, neither short nor overshooting. If the scroll does nothing, the poll times out and the equality fails rather than hanging.

Edge cases: the red row index comes from dividing the pixel index by client.right, which assumes the capture width equals the client width; that holds as long as CaptureScreen returns the mapped rectangle row by row. The scrolled value could legitimately go negative if the frame scrolls off the top, but with these numbers it should stay visible. The save path and the check that nothing but the grid is written stay as they are, so scrolling must not affect what is saved.